The lathe view can be drawn only by the Qt window, which is the machine's display. The headless runner, the tests and any front end without a window therefore cannot get the frames the desktop shows. The controller should be able to draw the lathe view itself, in the core, whenever no display is supplied, so golden frames and other front ends see exactly what the window shows.

Today ControllerPorts requires a LatheDisplay reference, and in the desktop program the COrbelView widget is that display. It paints into its own backing image, so the drawing logic is tied to Qt. The plan is to move the painting into a core LatheView and have the widget only show its frame. I'll make the display port an optional pointer that defaults to null. When it is null, Station builds and owns a LatheView in view_ and hands it to the machine as the display. Runs that don't want drawing, like the quiet headless path, keep passing their own display. Because the machine draws on the view, view_ must be declared before the machine so it is built first and destroyed last. I'll expose it through view(), which returns null when a display was brought in.

Every place that builds ports has to change: HeadlessMachine becomes a LatheDisplay that forwards to an optional view, and the test rig builds a LatheView and passes it in. I still need to check the other places that construct ControllerPorts. Tests should show that Station::view() is non-null exactly when no display is given, and that the headless view's pixels match the window's frames within the resize tolerance.